The resolution choice only offers four fixed sizes. On a desktop whose size is none of them, full screen scales the game into the screen instead of drawing at native resolution. Players want a setting that draws at the desktop's own size, so the game fills the screen sharply.

Today startGame maps resolutionIndex 0 to 3 onto the sizes table and sets session.screenWidth and session.screenHeight from it. Any other index leaves the session size as it already was. Full screen now covers the whole screen in the desktop's own mode. The frame is drawn off screen at the chosen size and scaled into that area whenever the size differs from the drawable size and off-screen drawing can start; otherwise it is drawn at the screen's size. So a size that matches the desktop is the only one that is drawn directly at its own size. I want one more item, index 4, that takes the desktop's size. Giving it a fixed entry in sizes would be wrong, because the desktop size is only known at run time.

SDL_GetDesktopDisplayMode needs the video subsystem, and startGame probably runs before createGameWindow starts it. So I check SDL_WasInit and otherwise call SDL_InitSubSystem myself. createGameWindow already skips initialisation when video is up, so this does no harm. If any of this fails, or the size comes back zero, I keep the existing size rather than passing zero on. The menu that produces this index still needs a look, to add the item. A test should pin down that index 4 yields the desktop's width and height.